Each picker dialog handles "choose the selected row" its own way. The computer list, the software selector and the printer list each keep their own chosen flag, double-click hookup, chosen-id lookup and cancel slot. Because the copies are hand-written, they drift: each one decides differently what happens with no row selected or on a double-click below the rows. The pickers should all share one behaviour for OK, double-click, Cancel and Esc, and hand back the chosen id the same way. Only the quirks each form really needs should stay in that form.

Today computerList derives from PickerDialog and builds its ReportList by hand. It wires the double-click to Command2_Click through onListDoubleClick and keeps an ok_ flag. Command2_Click sets ok_ from whether ListView1 has a current id, then accepts or rejects. Command3_Click clears ok_ and rejects. chosenId() returns the current id only when ok_ is set. frmSoftwareSel and PrinterList carry near-identical copies with small differences. That is the cause of the drift: the bookkeeping lives in every form instead of in the base.

I am moving these forms onto a shared PickList base. It builds the list through makeList, connects the double-click itself, exposes a virtual choose() and a cancel(), and answers chosenId() on its own. Each form then overrides only what is particular to it. For computerList the quirk is that Select, or a double-click with nothing usable selected, closes the list anyway; the old code rejected in that case. So its choose() override calls PickList::choose() and returns true if that succeeded. Otherwise it rejects and returns false. Select and Cancel connect straight to choose and cancel, and the ok_, chosenId, Command2_Click and Command3_Click members go from the header too. The header now includes picklist.h in place of assetwidgets.h. PrinterList overrides choose() to run selectperipheral and return false, so it never closes through the base path. frmSoftwareSel's Close clears the selection and then calls cancel().

I could have kept PickerDialog and only trimmed it. But the flag-plus-currentId pattern is the thing that diverges, so it belongs in one place. A test should build a small pick list and check each case:
- OK on a stored row closes and hands back that id.
- Double-click on a row does the same.
- OK with no row, or on a row whose key does not parse, stays open with no id.
- Double-click below the rows does nothing.
- Esc and Cancel close with no id.

ReportList::id(row) also wants a check against out-of-range rows.